`--output-times` accepts either a comma-separated list of seconds or a single "start:stop:count" spacing, but not the two together. Users want to mix them, such as "10,60:600:10", both on the command line and on the lines of a times file, so dense and sparse output can be combined.

Today `takeTimes` reads each comma-separated piece as a single real and rejects anything else. The even spacing is probably recognised only when it is the whole text, in the code that decides between literal times and a file path. So a spacing inside a list is read as a file name, or it fails as "not a time in seconds". My plan is to handle the spacing per piece. Any piece that splits into exactly three parts at colons expands in place. The expansion pins the last value to stop exactly and gives start when count is 1. The check that a text is times rather than a path has to accept the same per-piece shapes, and a blank text counts as a path.

Because a spacing piece is also checked for increase against the times before it, I am moving that check into one shared helper. The "the one before is" part of the message must then print the previous time's value, formatted. It can no longer print the previous piece's text, because for an expanded time that text is the whole spacing. The header comment of `--output-times` needs to describe the mixed form. Tests should check that "10,60:180:3,200" gives 10, 60, 120, 180, 200. They should also check that "100,0:300:4" fails on '0:300:4' with "(the one before is 100)".